Filtering by minimum level or by a --from/--until date range is slow on large logs. When neither a --uuid value nor a fixed-string pattern is given, every entry is read and built in full, only to be dropped afterwards for its level or date. Both are known from an entry's first line, so entries outside the bounds should be passed over unbuilt, the same way entries lacking a needle already are. This applies whether the bounds are used alone or together with needles. Results and every count (entries, lines) must stay exactly what the unfiltered stream reports.

Today `EntryFilter::gate()` returns nullptr unless there are --uuid needles or a fixed pattern. With only a level or date bound, the stream has no gate at all. It parses and assembles every entry, and `passes_base` discards most of them. The needle gate can already tell the skimmer which entries need not be kept. What is missing is a way for the gate to say that an entry is out on its first line alone. The level and date bounds are exactly that kind of test: an entry's level is its first line's, and so is its timestamp when that line carries one.

I'll give the gate a notion of start bounds: the minimum level and the from and until keys. It checks them against the first `LogLine`. The date comparison currently sits inline in `date_test`. I'll pull it into a shared `within_dates` helper so the gate and `passes_base` cannot disagree about key ordering or inclusive ends. Both ends compare with strict less-than and greater-than, so keys equal to a bound still pass.

The rule-out has to stay conservative. A line with no level must never be ruled out by level, nor one with no timestamp by date. `date_test` lets entries with an empty timestamp through, and a first line without one says nothing about the entry. Putting the bounds into `NeedleGate` is simpler than adding a second gate class. The stream takes one gate, and the needle logic and the bound logic combine naturally: a ruled-out entry never needs its terms looked for.

Folding them in has a cost: `NeedleGate` can now exist with neither `uuids_` nor `fixed_`. `terms()` then yields 0. `searched_term()` used to fall back to 2 whenever there were no UUIDs. It must return 0 when there is no fixed needle either, or `search` would dereference a null matcher. I'll make that three-way. `gate()` then returns nullptr only when there are no needles and `bounds.any()` is false.

Other code has to follow. The `EntryGate` interface needs `rules_out_starts` and `rules_out`. `EntrySkimmer::begin` must treat a ruled-out entry specially. It should not return false just because the first piece holds every term. It should keep no text and only count pieces, so `piece_count` can no longer come from `pieces_.size()`. `plan_skip` must carry whether the open entry is ruled out across runs. Such an entry should not force one-by-one reading for being large or holding a search hit, since it is only counted. I still need to check how the stream handles an entry that never completes. It must count it and move on, never emit it.

Tests should use a gate that rules out by level, alone and combined with searched and unsearched terms, across several levels. The kept entries and every count must match the plain stream. Entries below the level should be passed whole, including ones over the skim limit and ones holding the searched term. A date-bound case through `EntryFilter` itself would also be worth pinning down, including entries whose first line lacks a timestamp.